There is no way to begin playback partway into a song. Every file plays from its first write. Users want to start each file a given number of seconds in, so they can audition a section without sitting through everything before it. At that point the chips should sound the way the music has them there, and playback should continue on from it.

The option table in this file holds the valued flags, each bound to an Options member: --loops, --seconds, --gap and others. The usage text lists them. Adding a start point means a new entry, --start, that takes a number of seconds and is parsed into a double member, Options::start, which defaults to 0. It fits the same shape as --seconds and --gap, so it needs no parser changes. The usage line goes next to --seconds because the two combine: the schedule probably treats --seconds as running from the start point, not from zero.

The real work happens elsewhere. The scheduler has to rebuild each chip's state at the start point, replay memory loads that came before it, and allow a set-up delay before the music begins. The usage text should say honestly that samples already playing at that point are skipped. Tests should check that --start parses like --seconds, including rejecting a non-number, and that a start point past the song's end gives zero length and not an underflow.